The present tests boot a fresh graphics device for several tiny checks that could ride along in a neighbouring test already in the right state. The pushed-render-target-at-present check repeats the setup of the scene-counter test. The default-swap-chain-after-reset check repeats the setup of the destroyed-targets-and-chains test. I want each of these folded into its neighbour, with the neighbour's name widened to say what it now covers. Every assertion must keep its exact meaning, including the logged message text and the present counts. The point is fewer device start-ups and a suite that reads as a few whole scenarios.

Right now `PushedTargetAtPresentIsLoggedAndTheFramePresented` calls `Start()`, creates a 64×64 render target, opens a `qtest::LogCapture` and pushes the target. It then presents and checks three things: the present succeeds, the log contains "RenderTarget Stack is't empty\n", and `Presents()` went up by one. At the end it pops the target. `DefaultChainAfterLostAndResetWrapsTheNewImplicitChain` also calls `Start()`. It takes the default swap chain, drops a depth-stencil reference and resets the device. It then checks that the chain wraps `Dev().get_swap_chain(0)`, has a depth-stencil surface again and has a ref count of 1. Neither test needs anything its neighbour lacks, so the separate start-up buys nothing. The same kind of folding is happening in the render-state, texture, filesystem and task-manager tests.

The scene-counter test is the natural host for the pushed-target check. It already runs `Start()` and opens an `errors` capture before `BeginScene`. It already ends with a successful present and a `before`/`Presents()` comparison. I append the push-present-pop sequence after its last present. I reuse `errors` and reassign `before` rather than redeclaring it. `Contains` only looks for a substring, so the nesting and underflow messages logged earlier don't get in the way. Before relying on that, I should check that nothing later in the test expects the capture to hold only the earlier lines. The pop at the end matters: it leaves the render-target stack empty for the fixture's teardown, as the standalone test did.

The reset check goes at the end of `DestroyedTargetsAndChainsAreForgotten`. That test destroys its own render target, depth surface and an extra swap chain, then presents once and checks the count. After that, the device is back to just its default chain, which is exactly the state the reset check starts from. The host test probably already has a local called `chain` for the extra swap chain it destroys. I therefore name the default one `defaultChain`, both to avoid a clash and to make it plain which chain is meant.

The cheaper alternative would be to share a single started device across the whole fixture. I don't want that. Ordering between tests would then matter, and a lost-device reset in one test would leak into the others. Folding each check into a test that already sets up the right state keeps the tests independent. It only drops the redundant start-ups.

One edge case is the ref-count check after the reset. The host test has already destroyed other surfaces and chains, so I need to be sure none of them still holds a reference to the default chain. Otherwise `GetRefCount()` would no longer read 1. The test's own purpose is that destroyed objects are forgotten, which argues they don't. Another is the order of the depth-stencil release: `ds.reset()` must still come before `ResetDevice(true, 0, 0, nullptr)`, as it does now.

The merged tests should pin down the same things the separate ones did. In the first, the present with a pushed target still succeeds, logs the exact message text, counts exactly one present, and the pop succeeds. In the second, after the reset, the default chain wraps the new implicit chain, has a non-null depth-stencil surface and has a ref count of one. Both tests get names that state everything they now cover, so a failure still points at the right behaviour.